While a program waits for a key, virtual time jumps straight to the next scripted key unless a port or console access happened since the last key test. This guess can skip over device events, so a program watching a device may miss changes it would see on a real PC. Time should never pass a device's or a scripted key's next event.

Today the keyboard stands apart from the bus. KeyWaiting advances the devices, calls Poll on the keyboard, and then picks how far time may run. It starts from NextScriptedNs and only clamps to the bus's NextEventNs when bus accesses plus consoleWrites_ changed since the last key test. That activity counter is a guess about what the program is doing. When the guess is wrong, time overshoots device events. I would rather make a scripted key a bus event like any device's. Then the bus's NextEventNs already covers keys, and KeyWaiting can just take that value without any heuristic.

So Keyboard should derive from the EventSource base that Device now shares. Poll becomes Advance(nowNs), and NextScriptedNs becomes an overriding NextEventNs that returns kNeverNs once the script is done. The keyboard's own kNever and the <limits> include go away. EventSource requires the answer to stay stable between port writes and Advance calls. Schedule breaks that, because it resets next_, so the bus has to be told after a new script. I will note that on Schedule. Callers of Poll, NextScriptedNs and kNever still need a look.

Tests should check three things. A key arrives exactly at its scripted time. Waiting for a key never runs past a pending device event. A spent script still ends the run at LastScriptedNs plus the grace period.